Every GetMaskedSprite call reads the mask image back from the GPU, even though the mask is a cached file whose texels never change between calls. The composing work should instead reuse mask texels that the resource cache keeps from the first call, so repeated calls only read back the freshly drawn picture. The one-call benchmark for GetMaskedSprite measures this path, so it has to model the same behaviour. Otherwise its timings describe work the host no longer does.

The benchmark's MaskedCall today receives the mask as an HTEXTURE made by Pattern(40503u). Its header comment describes one call as drawing the picture over white into the mask target, then building a new texture from the target's picture with the mask's alpha. The host is moving away from that. ComposeTexture now asks the resource cache's GetTexels for a CTexelCopy of the mask image. The cache reads it back once, when its Width() is still zero, and then keeps it. CMaskComposer::Compose is called with that copy instead of a mask texture. If the benchmark kept passing a live texture, each iteration would pay for a mask read-back that the real function only pays on its first call.

So I'll give MaskedCall a const CTexelCopy& for the mask. In OneCall I'll build that copy once, before the timed loop, by calling ReadBack on the pattern texture, which I'm renaming maskTexture. That setup mirrors the cache filling itself on the first call, so it stays outside the measurement, like the shader warm-up draw. I could route this through a real CResourceCache, but that needs a file-backed texture and the starter. A direct read-back of the pattern reaches the same steady state with less machinery. The header comment also needs to say that the mask's texels are kept from the first call.

Edge cases: I don't check ReadBack's return value in OneCall. If it fails, the copy is probably left empty and Compose produces no texture, and MaskedCall already reports that through SkipWithError. The pattern texture still has to be freed at the end, now under its new name. The mask's CTexelCopy owns only memory on the CPU side, so it can go out of scope with the function.